Several graph-drawing files each carry their own private copies of the same small text helpers, such as turning an angle or a length into its display text. The gradient triangle drawing does this too. The copies are identical and can drift apart. Every drawing should share one version so angle and length labels always format the same way. On-screen output must not change.

In the gradient triangle file, an anonymous namespace defines lengthText and angleText. Each one runs FormatLength or FormatAngle inside vb::skip and returns the resulting QString. DrawGradientTriangle uses them for the "distance AB", "height BC" and angle labels. The combined sine curves drawing has the same two helpers word for word, and the sine/cosine curve file has the same angleText. So I'm putting angleText and lengthText, plus degrees and after, into the graphing namespace next to number, which already follows the same vb::skip pattern. Then I'll delete the local copies.

Here I only need to remove the two local functions and call graphing::lengthText and graphing::angleText instead. markupText stays local because nobody else shares it. The shared versions have the same bodies, so the outputs should match, including the empty string when formatting is skipped. The curve file is different: its lengthText first passes the value through checked::finite. It has to stay a separately named local helper rather than be replaced. A test should check that the label texts for a known AB, BC and the downward-negated angle are exactly what they were before.